The form's layout looks cramped and uneven. Long name fields are too narrow for their content, while short name fields take more room than they need. Every label wraps, even short ones, so they become ragged two-line labels. The tab strips have long captions that crowd together and are cut off, and once a caption is elided there is no way to read it in full. The frames on page "2" (debt) waste space in their margins. The form should fit its content more tightly and still let users read every caption.

Right now `anchoCaja` makes a Nombre box 200 wide when `longitud` is over 15 and 130 otherwise. Long names get cut off, and short ones leave empty space. I'll widen the long case to 225 and narrow the short case to 120. `etiqueta` turns on word wrap for every label. QLabel with wrapping on tends to break even short text across lines inside a grid cell. So I'll wrap only when the text is longer than 20 characters. Short labels then stay on one line, and long ones can still wrap beside their box.

The tab widgets (`tabPrincipal_`, `SSTab2_`, `SSTab3_`, `SSTab5_`) already turn off expanding and scroll buttons and elide on the right. With long captions the elision is heavy, though, and the user can't see the hidden text. Shrinking the tab bar font to 85% of its current point size shows more of each caption. A tooltip on each tab gives the full text back. The tooltip has to drop the '&' mnemonic marker and trim spaces, or it would show a stray ampersand. This must run after all the addTab calls, and the loop is already placed there.

In `creaMarco`, the frames for page "2" sit at fixed positions. The default grid contents margins eat into that space, so for that page alone I'll set small margins of 6, 4, 6, 4. Other pages keep their current margins.

Testing should check that `anchoCaja` returns 225 or 120 for Nombre fields on either side of length 15. It should check that wrap is off at 20 characters and on at 21. Each tab should have a tooltip with no '&'. Page "2" grids should have the smaller margins.